A cover image that claims to be one pixel wide and millions of pixels tall can crash thumbnail decoding. Fuzzing turned up a BMP like this, declared as 1 × 5177346 with only a few real pixels, which the reader pads out. Today the image is not reduced in steps, so the whole strip goes to Qt's smooth scaling in one pass, and that scaling reads past the end of the image. Such images should decode without trouble. The thumbnail for a square-shaped result should be the middle of what the decoder actually produced.

At present, when the reader cannot reduce an image itself, `decode` calls `reducedTo` on the full decoded image. `reducedTo` halves only while the image is at least twice the target size in width and in height at once. `halved` always averages a 2×2 block. For a picture 1 pixel wide, the width test fails at the first step, so no halving happens. The whole 1 × 5 M strip then goes to `QImage::scaled` with `Qt::SmoothTransformation`, which is the step that reads past the end. The 60,000 × 256 strip only worked because both sides happened to be large.

My fix is to halve each side on its own. `halved` takes two flags, one for width and one for height. Each axis uses a step of 1 or 2, and the tile sizes are rounded down to a multiple of that step instead of being masked with `& ~1`. The four-sample mean stays in place. On an axis that is not being halved, the "second" sample is the same pixel again (`stepX - 1` or `stepY - 1` is 0), so each pixel counts twice and the rounding of the mean does not change. `reducedTo` keeps looping while either side is at least twice its target. It halves only those sides, so by the time Qt smooths the image, no side is more than twice too large. I prefer this to special-casing thin images or hand-rolling the whole scale, because the tiling that already keeps each step under `unsplitPixels` carries over unchanged.

There are edge cases. A side of exactly 1 is never halved along, because the target side is at least 1 and the image would have to be at least 2 on that side. With `stepX` of 1, `tileWidth` is min(width, unsplitPixels/2), so it is still at least 1 and the division for `tileHeight` stays valid. An odd leftover row or column is dropped, as it was before, because the loops run to `step * size`.

For `Shape::MiddleSquare`, reducing the whole strip first and cropping afterwards wastes work. It is also why the fuzzed GIF (read as 551 × 256, decoded as 551 × 16512) used to end up 105 × 105 instead of the kept size. When the reader did not reduce, everything is already in memory. So I crop to the middle square first, then reduce. I move the crop into a `middleSquare` helper and use it in both `decode` and `kept`. `kept` then tests `image.width() > side` on the cropped result, where it used to test `square > side`. The reader-reduces path keeps doing whatever it did before; the comment about very uneven strips being reduced whole so that no decoder holds a huge buffer still applies there, and probably needs a look to make sure it still holds.

The tests need a fixture that declares a size it does not carry: a 24-bit BMP header with a few pixel bytes, which the BMP reader pads out. In the decode test, the 1 × 5177346 BMP should reduce to 1 × side, with -1 as the expected pixel. In the thumbnail test, the same BMP should give 1 × 1, since its middle square is a single pixel. The expected result for the GIF test changes to the kept size, because it is now cropped to the middle of what was decoded.

The 60,000 × 256 case should still halve five times and keep its expected colour. If it did not, the single-axis averaging would be wrong.